The free-list reuse test in the value tests sets the number of extra allocations in one place, but its assertions repeat the literal numbers 38 and 37. If someone changes that count, the test breaks or quietly checks the wrong elements. The test should derive every expected size and index from that single count, so it stays correct when the count is tuned.

FreedMemoryIsMadeAgainOnlyInItsTurn declares `extra` as 37 inside the worker lambda. The worker uses it to allocate kQuarantineBlocks + extra values, free them, and make some again. Back on the main thread after the join, the checks hard-code 38 for the size of madeAgain, 37 as the loop bound over the oldest freed blocks, and 37 as the index of the one that should be fresh memory. The comment also says "The 37". These numbers only agree with `extra` by coincidence. The likely reason they are literals is that `extra` lives inside the lambda and cannot be seen from the assertions.

My fix is to move the `extra` declaration out to test scope, at the top of the test, ahead of the lambda. The lambda captures everything by reference, so it can still read it. Then I replace the literals with extra + 1, extra, and madeAgain[extra], and reword the comment to refer to `extra`. Because `extra` is uint32_t, extra + 1 compares against madeAgain.size() as an unsigned value without trouble. Comparing size_t i against extra in the loop is also fine. The behaviour under test does not change. Under JS_POOL_QUARANTINE, the first `extra` blocks remade are the oldest freed, in order, and the next one is new memory. Without quarantine, reuse is last freed, first made again.